When a yield result arrives in the filter response form, its histogram sits below the fold of the side column, so the user has to scroll down to see it. A new result should bring its histogram into view on its own.

Today show_yield fills in the yield_ and yield_detail_ labels and hands the new plot to histogram_. The side column is a QScrollArea that build_controls creates as a local, with resizable content, holding the figures and the yield. Nothing moves that scroll area when a result comes in, and because the figures above are long, the histogram stays out of sight. To scroll it I need the scroll area after build_controls returns, so I keep it in a side_scroll_ member, forward-declare QScrollArea in the header, and include QMetaObject here.

Calling ensureWidgetVisible straight away in show_yield would probably act on stale geometry. The label texts just changed, and the column has not been laid out again yet, so the histogram's position could be wrong. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout catches up. The margins are 0 horizontally and 16 vertically. The lambda captures this and runs later, which I accept because the call is context-bound to the form. A test should check that after a result the scroll area's vertical position shows the histogram.